Calmet's commands fall short for scripts and services in three ways. If stdout cannot be written, for example on a full disk, `list`, `find` and `show` still exit 0. Ctrl-C or a SIGTERM during a long `wipe` gives no clear account of what was wiped and what was not. The JSON gives stats and slot values only as strings. The wanted outcome has four parts:

- Failed output means exit 1 with a clear message.
- An interrupted wipe stops between two accounts, says where it stopped (even with `--quiet`), leaves no temporary file and exits with 128 + the signal.
- JSON carries real numbers and keeps the original texts.
- A `find` that can read no account at all fails.

The tests run Calmet through `tests::RunProgram`, which captures stdout and stderr and waits for the process to end. That covers the normal paths, but not what I now need to test. I cannot point stdout at a file of my choosing, and I cannot send a signal while the program is working. The in-process checks in the same test file also rely on the old API. They call `ListAccounts` with a global `ServerPath`, `ShowAccount` returns an optional, and `WipeInventories` takes a `NoWipeUi`. Those calls are moving to an explicit `common::ServerFolder`, an `AccountView` that carries a status, and a `common::JobEvents` sink that returns a `common::JobResult`. So the test helpers have to move with them. The `NoWipeUi` class goes away, and a plain `JobEvents` takes its place.

I'll write a small fork/exec runner in the test file. The child gets /dev/null as stdin and either /dev/null or a caller-supplied fd as stdout. Its stderr goes to a pipe, it closes every other fd below 1024, and it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The parent polls the pipe. When a `ready()` predicate first holds, it sends the requested signal. It stops reading at EOF, and after a 120-second deadline it falls back to SIGKILL. Before the signal goes out, the poll interval is 1 ms, so the signal lands soon after the predicate turns true. After that the interval is 100 ms. The exit status is reported only for a normal exit, and -1 otherwise. That matters because the program has to catch the signal and exit with 128 + signal itself, not die from it.

For unwritable output I open /dev/full and run `list --json`, `find --json`, `show --json` and plain `list` against it. Each should exit 1, and stderr should contain "Calmet: the output could not be written: No space left on device". As a control, one of these same commands run with /dev/null as stdout must exit 0. That way the failure comes from the write and not from the command.

The interrupt test needs a wipe that is still running when the signal arrives. I'll make 2000 accounts with three characters and 100 slots each, all holding 7. I'll point TMPDIR at /dev/shm when it is writable so the setup stays fast, and restore TMPDIR afterwards. The predicate reads the third line of the first account. Once that line is "InvItemNum1=0\r", the first account has been wiped. I run once with SIGINT and once with SIGTERM plus `--quiet`. After each run I check several things:

- Every account is either byte-identical to how it started or fully wiped. A fully wiped account has no "=7\r" and contains "InvItemDur100=0\r".
- The wiped accounts come first, in order.
- At least one account is wiped and not all of them.
- stderr reports the wiped count and "stopped before account N+1: N+1 to 2000 not done".
- stderr contains the failure title line naming the same account.
- With `--quiet`, no "%)" progress appears.
- The Accounts folder holds exactly 2000 entries, all starting with "acc", so no temporary file was left behind.

The JSON shape changes, and the view test has to pin it down. The list output gains "count". Character stats move under "texts" as the strings the window shows. A slot's "value" becomes a number, and its original texts go under "texts". A free slot whose number did not convert reads item 0, has a null name, and keeps "abc" as its item text. Keeping the text means a player's odd value is neither lost nor breaks the types.

Two more exit-status cases go in. A `find` over a folder where the only "account" is a directory must exit 1, because no account could be read, rather than 3. And the window-equivalent wipe must report `complete()` with two accounts done, while the command's stderr shows "Wipe: 2 accounts wiped, in " and "Backup: 2 accounts backed up, in ".